The wait window that appears while the instrument is looked for, or while a card step runs long, offers no way to stop: it has no Cancel, and Esc is ignored. The user has to sit it out. It should get a Cancel button, with Esc doing the same, that asks the running step to stop. That request should be the only thing the press does. When the step was started from a modal window such as Control, Receive or Transmit, Cancel must still be clickable, and nothing the user does should reach the window underneath.

Today CWaitDlg is a caption, one text label and a hidden progress bar. While it is shown it disables its owner. The engine only calls ProcessPendingEvents on it, and Esc leaves it visible. So a long probe or card step cannot be stopped from the window. To give the engine something to ask, the WaitWindow interface gets a CancelRequested query, and the query clears what it reports. I also add ProcessNonInputEvents for waits where a worker runs the card step. That call handles everything except user input, apart from input to the wait window itself. Both get harmless defaults, so other implementers keep compiling. The dialog overrides them, keeps a cancel_ button with object name "2" and a cancelRequested_ flag, and the scripted test UI overrides them as well.

I keep Cancel and Esc down to setting the flag. Closing the dialog would take the window away from the engine in the middle of a step. Pressing twice should still give one answer per query, and a fresh Create should forget an earlier press. When the dialog is raised over a modal window, disabling the owner is not enough, so there it has to be the active modal widget itself. From the main window it stays modeless. Tests need to check these points: the click and Esc behaviour, the query clearing the flag, and the modality in both cases. They also need to check that the button sits inside the dialog, clear of the text, with "Cancel" as both its text and its accessible name.